The Node Properties dialog shows a node's inherited language rather than its own. A record that follows its folder therefore looks as if it has its own language. Choosing the folder's language also silently deletes the node's own setting, so a folder's explicit choice is lost when the databank's language changes. Users need the dialog to show and keep exactly what the node itself stores, with a way to say "follow the folder".

Separately, the bank options, node properties and export selection dialogs should open centred on their window, not at a shared remembered position.

Today ReadItemProperties fills TItemProperties::Language from InheritedHighLight, and the dialog's combo lists only the languages. WriteItemProperties compares the chosen tag with the parent's inherited one and deletes the node's HighLight whenever they match. That is why "same as the folder" cannot be stored on purpose. To fix it, the combo gets a leading "none" entry, SNoLanguage, which stands for kNoLanguage. SelectLanguage maps a list position to combo index position+1. Values maps index 0 back to none, and no selection at all to kUnlistedLanguage. That covers a stored number that no list entry shows, so writing skips it and nothing unlisted is overwritten. Writing becomes literal: choosing none deletes the node's HighLight, and any real index writes its tag. I still need to check the comparisons around the sentinel constants in the implementation.

The dialog position is a separate matter. Each form's FormCreate override calls the base and then clears StorePosition, so the form centres instead of reusing the shared keys. The test should pin several things. A record that follows its folder shows "none". Choices are stored as made, including the folder's own language, and none removes the stored value. A folder keeps its chosen language when the databank's language changes. An untouched own language survives OK.